Auto-retouch makes large faces look waxy, and high contrast roughens the skin. On big faces the skin's fine texture is weighed down so hard that most pores vanish. Turning on high contrast has the opposite problem: it boosts the pores along with the features, so the skin comes out rougher than it went in. Large faces should keep at least half of their fine texture. The sharpness enhancement should lift only what stands out of the skin (brows, lids, nostrils, lashes) and leave the pores as smoothing left them.

RetouchDetailWeight currently returns MinGrainBase / base once the grain base passes its floor, with nothing below it. On a face of 1936 pixels that is 0.275, so about 80 % of the pores disappear even though on a face that size they are several pixels wide and well under FineTextureLift. RetouchDetailLift then takes TChannel::DetailLift with the enhance factor already applied. It multiplies the fine texture by the weight and takes a fixed FineTextureLift * (1 - weight) off everything larger. So with high contrast the texture band was first multiplied by 1 + enhance and only then weighed, putting back more pores than smoothing removed.

I will clamp the weight from below with a new MinDetailWeight of 0.5, and I keep the weight at 1 when there is no face or the base is below the floor. In RetouchDetailLift I build the curve from DetailLift(0, HighlightClip), so the enhancement is not already baked in. The part up to FineTextureLift is multiplied by the weight and never enhanced. Beyond it, an edge gets FineTextureLift * weight plus the excess times (1 + enhance). The weighting now always runs, with the weight capped at 1, because the enhancement has to be separated out even on small faces. An edge therefore loses at most what the texture below it loses. I keep the sign handling and the rounding. The highlight clip's curve falls at its top, so the order of the contributions should still hold and needs checking.

The tests must change with this. The weight rows should become 0.5 from 600 pixels on. The recombination test should compare against the unenhanced curve across faces 0, 98, 250 and 1000, expect weighed texture and enhanced edges, and check that signs match. The recombination values case with k = 1 changes, and so do the build hashes. The piecewise-blend reference should now use RetouchDetailLift.